The frame's UI tests check more than they say they do. The command-state test also checks the exact wording of the About message about where user files are kept. The context-menu test also covers a single toolbar button and the status bar. I want both tests cut back to their stated purpose, so they stay focused and do not break over details outside it.

Today commandsFollowTheShownView does more than check command states and Stay on Top. It then sets catalog_->Paths.UserDirectory, clears messages_.Shown and runs Command::About. It expects exactly one message whose text ends with "\r\n\r\nYour characters and settings are kept in:\r\n" followed by the folder. That check ties the test to exact wording and CRLF line breaks. I could loosen it, for example by matching only the path, but it still would not belong in a test about command states. So I am taking it out and cutting the comment back to the command states and Stay on Top being written at each toggle.

The right-click table has the same problem. Besides the menu bar and the toolbar, it has a row for the first toolbar action's widget, which expects "Customize...", and a row for the status bar, which expects nothing. The button row relies on widgetForAction of actions().first() returning the widget I mean. I am keeping only the menu bar and toolbar rows and leaving the loop alone.

The other UI test files are being trimmed in the same way. After this, the tests should still pin down that Stay on Top turns on and off in SettingsFile. They should also pin down the context-menu entries: none on the menu bar and "Customize..." on the toolbar.